The `ControPonintSizeSynchronise` entry point takes a bare integer "kind", where 0 means the host moved and 1 means it was resized. Callers and the engine side pass and compare raw 0 and 1. This is easy to get backwards and hard to read. Callers should have named values to pass instead.

Today the header comment says kind 0 is a move and kind 1 is a resize. Every host window procedure passes the literal 0 on WM_MOVE and 1 on WM_SIZE. The engine's implementation checks `kind == 1 ? 1 : 0` before calling `Synchronise`, so anything other than 1 is treated as a move. Nothing ties those numbers together except the comment. A reader of `HostWindowProc` or the test's `HostProc` cannot tell what 0 or 1 means without opening the header.

I'll add an unscoped enum next to the typedef. A scoped enum or a new parameter type would change the `__stdcall` signature, and that signature is probably loaded by pointer. The unscoped enum keeps the `int` in the function type and the existing values. I'll update the comment, both host procedures and the engine's comparison. On the engine side I'll map to `uiengine::HostChange` instead of raw integers. That probably means adding or adjusting that type and `Synchronise`'s parameter, which still needs a look. Any value other than the resize value should keep being treated as a move. A test should pin WM_MOVE and WM_SIZE to the right synchronisation path.